The file helpers report outcomes in a way that reads backwards. A successful atomic write comes back as "nothing", so tests have to say ASSERT_FALSE(writeFileAtomic(...)) to mean "this write must succeed". Reads hand back a struct whose bytes callers take directly, without checking whether the read worked. Saving projects, generating pages, writing redirect pages and scrambling scripts follow the same pattern. I want one result shape across these operations that states success or failure plainly and carries the value on success, so a caller cannot take bytes from a failed read by accident.

Today the publisher tests lean on the old conventions everywhere. The fixture seeds a 300000-byte movie with ASSERT_FALSE(platform::writeFileAtomic(...)). The site() helper returns platform::readFile(...).bytes. Many tests plant stale files, user files, projects saved under movie names, or a file where the js folder should be, all by asserting the write is falsy. The return is probably an optional error that is empty on success; one preview-server test even spells it out with has_value(). A reader has to remember that "false" means "worked", and that is easy to get wrong when writing new setup code.

The read side is the sharper problem. Taking .bytes straight off the read result means a failed read probably yields an empty or partial string, and the test goes on comparing it. Then EXPECT_EQ(site("tour.mp4"), readFile(movie).bytes) fails with a puzzling mismatch instead of naming the real cause. Or, if both sides fail the same way, it passes. Reaching the bytes through value() makes the read's success part of getting the bytes. What value() does on a failed read still needs checking, but it should not quietly hand back empty bytes.

I could keep the optional and just add a comment, or wrap the calls in test-only helper macros. That would fix the reading in this file only and leave production callers with the same inverted sense. Since writeFileAtomic, readFile, saveProject, generatePage, writeRedirectPage and scrambleScript all change together, the test updates are mechanical. Every write setup becomes ASSERT_TRUE(...ok()), and every .bytes becomes .value(). Where a test checks that an operation fails, as the scrambler test does, it asserts failed() and reads the message through failure() instead of dereferencing an optional.

There are a few edge cases. The loop that seeds the stale temporaries puts the assertion in a single-statement for body. With the longer expression I split it over two lines but keep it as one statement, so the meaning is unchanged. The write with platform::Flush::Skip must keep its third argument and only switch to ok(). In FailedWriteLeavesTheFolderAsItWas the 600000-byte rewrite of the movie happens before the resource limit is lowered, so it still has to succeed as setup and belongs under ASSERT_TRUE. The ::chmod and mkfifo calls are untouched, since they are plain system calls.

Beyond this file, every production caller that tested the optional's truth or read .bytes has to move to the new shape, and that still needs a look across the code base. Silently inverting a condition there would turn error paths into success paths. The other test files (project saving in the publish-with-movies tests, page, redirect page, scrambler, preview server, media module) need the same treatment. I will search for remaining has_value, .bytes and bare-boolean uses of these functions so that nothing still compiles against an implicit conversion with the opposite meaning.

The tests should keep pinning what they pin now: the published tree matches the embedded bytes, a republish replaces everything and keeps the index file's permissions, and refusals leave the snapshot unchanged. Their setup must now fail loudly if a seeding write or a read-back does not work. The result type itself deserves its own focused tests elsewhere: ok() on success, value() carrying the bytes, and failed() with failure() naming the path, as the scrambler's unreadable-file check expects.